The conversion test that runs every catalogue format only exercises each format with its own default zoom mode. Letterboxing is a common user choice, and it changes how the picture is scaled and padded, so a format could break under "Letterbox" without any test noticing. I want every format also converted with the zoom mode set to Letterbox, alongside the existing default run. The output should pass the same checks on container, picture size, codecs and sound. Each case should be reported under its own distinguishable name so a failure points to the right format and mode.

Today FormatConversionTest is parameterised by a single int, the format code taken from AllCodes(). ConvertsWithItsDefaults builds a fresh TIniStore for settings in a temporary directory, opens the formats file, and hands both to TFormatFileRun, which converts the generated 720x576 stereo clip using whatever the format's defaults are. The output is then checked for container, picture size, codecs and sound. Nothing ever overrides the zoom, so only each format's own zoom mode gets covered.

To add a Letterbox pass without duplicating the test, I'll change the parameter to a tuple of code and zoom string, with an empty string meaning "leave the format alone". Then I instantiate with ::testing::Combine over AllCodes() and the two values "" and "lbox". Every format runs twice, and the existing default case stays exactly as it was. The name generator has to handle the tuple. I'll keep "Format<code>" for the default case so existing test names don't change, and append "_lbox" for the letterbox one. I'll also update the header comment to describe the second mode.

For the override I don't want to poke the ini blindly. The settings store starts empty, so writing just paraZoom into the format's section could leave a section holding one key. The run might then treat that section as already initialised and skip the rest of its defaults. So I first call EnsureFormatSettings(settings, formats, code, dialogs, "Quovo") so the section is filled from the catalogue the same way a normal run would fill it. Then I write paraZoom into FormatSection(code). That needs the parameter-editor header. I still need to check that EnsureFormatSettings is idempotent, so TFormatFileRun doesn't overwrite my value when it runs its own setup. I'll also confirm that "lbox" is the stored token the option builder maps to Letterbox.

The letterbox case should pin down that the output still has the format's target picture size and valid codecs and sound. The existing assertions already check this, so no new checks are needed. Formats whose native mode is already letterbox just run the same configuration twice, which is harmless. I'll use a structured binding on GetParam() so code and zoom read naturally, and add <tuple> for the alias.